The widget that shows a capture session's live picture is called CaptureWindow, which reads as if it were a top-level window and hides what it actually is. It should be named LiveView throughout, including its header, so the code says what the class does.

Right now Fullscreen::connectDevice builds its view with CaptureWindow::CreateCaptureWindow, installs an event filter, and if ConnectDriver fails it tears the view down with CaptureWindow::DisconnectDriver. releaseDevice uses the same static. The class is a QWidget that paints the session's newest frame inside whatever parent it is given, such as the fullscreen host, VideoScreen or a test parent. Calling it a window is misleading. I am renaming the class and moving its header to capture/ui/liveview.h.

This is a rename only. I keep the member names as they are, including CreateCaptureWindow, so behaviour does not change and the change stays easy to review. Renaming those members can come later. Every user has to follow: this file, VideoScreen, the status callback signature, and the tests. Because the old header path goes away, any include I miss will fail at compile time rather than misbehave silently. The existing tests that create a view, fail to connect, and disconnect a null pointer should pass unchanged once they use the new name.